On the work order screen, boxes and grid cells throw away keys they do not like while the user is typing. The crew range box silently drops letters and stray commas or dashes. The price cell in the parts list pops a modal message in the middle of typing, which eats the keys that follow and leaves a cut-down value such as "12345" for "123456" or nothing for "-5". Every key should stay as typed and nothing modal should appear while typing. A bad entry should be refused with its message only when the user leaves the cell, with the text still there to correct.

At present the work order tests pin the filtering behaviour. Typing ",-1a,,3- -5" into txtCrewRange is expected to leave "1,3-5". The price cell is driven through typeAsAPerson from support/typing.h, which reports whether the typing got through and fires a modal refusal at the first bad key. So each case carries a "kept" string: the digits typed before the refused key ("12345"), an empty box for "-5", or "12,50" left whole. That model is what goes wrong for a real user. The modal steals focus from the keys still being typed, and the box ends up holding something the user never meant.

The wanted model is the one the services and equipment screens now follow. The box keeps every key, says nothing modal while typing, and judges the whole text on leaving. For the crew range box, nothing leaves the box, so I can't check it by a prompt. I check it through a query on the box's current refusal, typedTextRefusal from kit/typedbox.h, which replaces the support/typing.h include. For the bad text it should equal Typing::numberListRefusal(true), the same wording the list validator gives, so the test cannot drift from the message the box shows. After clearing and typing "1,3-5" the refusal should be empty. That proves the judgement clears once the text is good, not only that it sticks once set.

For the price cell I drop typeAsAPerson and the "kept" field. I type the text with plain keyClicks and assert that prompts() stays empty while typing. Then I always press Return, since there is no longer a partial typing that could abort. The valid "$1,450.5" still stores 1450.5. Each bad case, meaning too many digits before the point, a negative, or a comma used as a decimal point, should raise exactly its one message on Return. The editor should still hold the text exactly as typed so the user can correct it. The stored price should stay 1450.5, and Escape closes the editor before the next case.

The edge cases worth keeping are the mixed junk in the crew box, with a leading comma, a letter, doubled commas and a dash split by a blank. The price cases stay the too-many-digits one, the comma-as-decimal one, which the old code already kept whole, and the negative, which used to empty the box. Other screens' tests are moving off support/typing.h the same way. That helper is probably left with no users once they are done, which still needs a look.